The sample for technique 3, character 5's fireball on every enemy, is unreliable. When its keys go in at once, a monster struck while walking home from its own attack can keep walking and fall only after it gets home, while character 5's burst is still playing. The captured frame then does not show the outcome the row expects. The row needs to land in a round whose draws have both monsters fall inside it, so that the sample shows a dependable enemy-HP result.

Each entry in kTechniqueEffects records a label, a key, a menu, a technique index, a key for the target and a frame count of 130. It also records an Outcome, and for the every-enemy fireball a trailing true. The row presses its keys straight away and reads its frame at a fixed point. For technique 3 the round's draws sometimes send a monster back home mid-strike, so that monster falls late and the frame no longer matches Outcome::EnemyHp.

Effect already appears to carry a `wait` field and a `shotFromKeys` flag. I say this because I'm assigning to them. Probably the capture code uses them to delay the keys by a number of frames and to count the shot frame from the key press rather than from the start of the bout. I still need to check that, because the frame meaning of the 130 depends on it. Rather than repeat the aggregate fields inline, I'll add a small constexpr helper, AfterWait, that takes an existing Effect, sets the wait, turns on shotFromKeys and returns the result. That keeps the row readable, leaves the other rows' field order alone, and gives later rows that need the same treatment a single place to use. The helper has to come before kTechniqueEffects and stay constexpr so that the table can still be built at compile time.

A wait of 3 chooses the round whose draws have both monsters fall within it. A comment at the row should explain why. A test should run this row repeatedly and confirm that both monsters' HP drops in the captured frame. It should also confirm that the neighbouring rows, techniques 1, 2, 7 and 8, behave as before with no wait.